The document object that the rod tools work on is one flat set of fields. Saved project data (rod layers, reference elevation and Y, terrain), per-project settings (current layer, start chainage, entry elevations), transient editing state (the rod being drawn, hovered and connection nodes, selection visibility) and session-only drawing aids all sit side by side. From a field's name nobody can tell whether it is saved, reset or only lives while a tool is active. I want the document grouped by those roles. Every rod editing, chain and drawing test should keep passing with the same values once it reaches fields through their group.

Today the rod editing tests reach straight into the document. `d.ReferenceElevation`, `d.ReferenceY`, the three rod layers, `d.CurrentLayer`, `d.CurrentRod`, `d.CurrentNode` and `d.ConnectionNode` are all plain members of one object. The same holds in the window tests, the chain computation tests and the drawing tool tests, which also read `StartChainage`, the entry elevations, `DesignStartY`, `TerrainDrawing`, `SelectionVisible` and `RodJointMarks` off the document directly. Nothing in that layout says which of these belong in a saved file and which are throwaway.

The need comes from that flatness. Anything that saves, resets or copies a document must know field by field what to do. A function like `RodSpanX` that only needs settings still has to take the whole document. I am splitting the document into `Project` for the data of the bore itself, `Settings` for the layer choice, chainage and entry levels, `Scratch` for the rod template, the nodes under the cursor and the selection frame state, and `Session` for aids such as the joint marks. The alternative the code suggests is to keep the flat members and add accessors or comments. That would leave the grouping invisible to the compiler, and a function could not take just the settings part. With real sub-objects `RodSpanX(doc.Settings)` says exactly what it depends on.

This test file mostly needs mechanical updates. Rod layers go through `d.Project.*Rods`, `ReferenceElevation` and `ReferenceY` go in `SetUp` through `d.Project`, `CurrentLayer` goes through `d.Settings`, and the current rod, current node and connection node go through `d.Scratch`. `d.Rods(layer)` stays a document-level call in `RenumberRefusesWithoutASingleRodOne`. That is deliberate, because it bridges a settings value (the layer) and project data (the rods). Keeping it on the document avoids every caller picking the layer out of `Project` by hand. The `fill`, `numbered` and `numbers` helpers take a `RodLayer`, so they need no change beyond what they are passed.

Some spots need care. `DeleteSelectedRods` and `ApplyRodEdit` on the as-built layer must still refuse and leave `AsBuiltRods` alone when `Settings.CurrentLayer` is 2. The layer index and the rods now live in different groups, and the refusal has to keep reading the right one. `RenumberRods` must still leave the template rod number at 0, which now sits in `Scratch.CurrentRod`. After a press beside every node, the connection node in `Scratch` must still keep its rod elevation of "99.54" while the `Shown` marks on the correction rods clear. That is a case where scratch state deliberately outlives the hover and show flags.

Production code has to follow. That means the rod editing functions, chain recalculation, terrain reading, the drawing tool and the window code, plus whatever saves and loads a document. The other test files move the same way: the window tests, the four-rod bore computation tests and the rod tool tests. All of them keep the same numbers and texts. I will check the save and load path separately to make sure it now works from `Project` and `Settings`, and not from fields that have become scratch or session state.

The tests should pin down that the restructuring changes no behaviour. The expected node positions after a slope edit, the renumbering order and turned slopes, the hover and status strings such as "Nachylenie żerdzi: -10.0%", the refusal texts for a missing rod 1, and the recomputed distances and elevations must all stay exactly as they are. Only the path to each field changes, so any changed expectation would point to a real regression rather than to the new layout.